Three headless entry points (the relay, the check command and the list verbs) each lock the program folder themselves and print their own refusal message. Each copy of that handling is written a little differently. The refusal should behave the same everywhere: the lock problem, then what the other process might do, then what was not done. All three should live in one place so they cannot drift apart.

Today RunHeadless calls LockProgramFolder. If the result is not FolderLock::Held, it prints "tessel: " plus FolderLockProblem plus a relay-specific sentence to stderr and returns 1. RunCheckCommand does the same with its own sentence. RunListVerb builds a similar string and passes it through Fail instead. The only part that really differs is the trailing explanation. So I'm moving the lock-and-report step into one headless helper, ClaimProgramFolder, which takes that explanation text and returns whether the folder is held. Each caller then reduces to "if not claimed, return 1". I'm keeping the helper under headless rather than app because only these command-line paths print to stderr this way.

The check and list messages used kProxyFileName. They now spell out PROXY.DAT literally, which matches what the relay text already did. The helper still needs a look to confirm it prefixes "tessel: " and joins with "; " the way the old fprintf did, since the list path previously went through Fail. A test should run each command while another process holds the folder. It should assert exit code 1 and the exact stderr line for each command.